The resource record tests each carry their own small helper that writes a record, reads it back and checks the stream was fully used. That copy should live in the shared test support so every record test round-trips the same way. There is also no coverage for an event whose actions are as small as an action record gets, with every list empty. The reader checks a count before reading, and that check must not refuse such an event. A test should guard this so a stricter check cannot slip in unnoticed.

Today this test file defines a template `RoundTrip` in its anonymous namespace. It writes the item with `WriteToStream` into a `CStream`, seeks back to zero, loads a fresh `T` with `LoadFromStream`, and expects the load to succeed with `s.remaining()` at zero before returning the copy. The Sprite, Font, Object, Action and DataFile tests all use it. Any other record test that wants the same check must write its own copy. Those copies can drift, for example one that forgets the remaining-bytes check.

I want the helper to live once in the test support folder, next to `support/TestSupport.h`, and be called as `pxtest::RoundTripRecord`. The behaviour has to stay exactly as it is now: load succeeds and no bytes are left over. I am keeping it separate from `TestSupport.h` so that only record tests pull in what it needs. I will include `support/RecordTest.h` here, delete the local template, and point each call site at the shared one. Each assertion stays the same: equality with the original for sprite, font, action and stored data file; the empty-events shape for `CObject`; and no data coming back for a data file that is not stored.

The new coverage is for events. The reader probably checks a declared action count against what the stream can still hold before it reads any actions. That guards against huge counts in damaged input. The risk is the smallest possible action, where every list (argument kinds, argument texts and so on) is empty. If the check assumes a minimum per-action size larger than that record really takes, it refuses a valid event. I still need to look at how the event loader bounds its count and confirm it uses the true minimum record size.

The test should build a `CEvent`, give it two default-constructed actions, round-trip it, and expect equality. Two actions rather than one matters. With one, an off-by-one bound or a minimum-size guess of twice the true size can still pass, because a single small record may fit by coincidence. With two, the bound is tested against more than one record.

The edge cases to keep in mind are the ones the old helper already caught. A trailing byte the reader ignores would fail the remaining-bytes expectation, and a mismatched field would fail equality. The existing `Action` test that refuses more than eight arguments covers the opposite side of these bounds. The new event test covers the accepting side, for the empty case.